A warm world is reused across calls. Today, when a call ends, the supervisor checks only that no stray process and no extra thread survive it. It does not check whether the call hit one of the task's cgroup limits, such as an OOM kill recorded in memory.events. A world that met a limit can therefore be reused as if nothing happened. A call that met a limit should end the world. The host should be told why, and which limits were met, by the names it already knows them by (for example "oom").

The rest handler in Supervisor collects the tool process's task entries and keeps the thread set it had once the script loaded. It answers {"rested": false, "why": ...} and ends the world in two cases: another process the call started is still there, or the thread set has changed. Otherwise it answers {"rested": true}. Nothing looks at the cgroup's own event counters, so an OOM kill or a similar limit hit during the call leaves no trace in the answer. The next call then runs in a world that may already be damaged.

The counters live in cgroup files like memory.events. By the time rest runs, the world has hidden the cgroup tree, so the supervisor cannot open those files then. I will open each counter file early in supervise_task, once the lifeline poll has passed and before the scratch folder and root are set up, while the paths still resolve. I will keep the descriptors in the Supervisor as counters_, alongside counted_, the last value seen for each. Reading with pread at offset 0 gives a fresh read every time without reopening the file. I also considered having the host read the files after each call, but the supervisor is what answers rest and ends the world, so the check belongs there. That also keeps the reply atomic.

read_count parses whitespace-separated "key value" pairs from up to 4095 bytes and returns the value for the key. It returns 0 if the read fails, returns nothing, or the key is absent. If an open failed, the descriptor is invalid, the pread fails, and that counter simply reads 0, so a missing file never ends a world. At rest I compare each count with counted_. If it went up, I record the new value and add the counter's report name to `met`, as a quoted, comma-separated list. Keeping the high-water mark matters because the counters are cumulative, so only an increase since the last rest counts. Since the world ends anyway, this mostly guards later comparisons. A limit met takes priority over the process and thread reasons and gives "the call met a limit of its world". Every not-rested reply now carries a "met" array, which is empty when the cause was a process or thread.

counted_ is initialised from counters_.size() in a default member initialiser, so it must be declared after counters_, and counters_ must come before the later members in the initialiser order. I will declare counters_ directly after plan_. The code indexes plan_.counters and counters_ in parallel, so both must come from the same list in the same order. That holds because supervise_task builds the descriptors from plan.counters.

Outside this file, Supervision needs a counters field and a LimitCounter type with file, key and report. The zygote loop has to resolve each configured counter against the call's cgroup folders, skipping any whose folder index is out of range. ForkTask gains a counters parameter. The binding's fork_task passes counters through, and the probe path forks with none.

A test should run a warm call that triggers an OOM kill inside a memory-limited cgroup. It should check that rest answers rested false with why "the call met a limit of its world" and met ["oom"], and that the task then ends. It should also check that a clean call still answers {"rested": true}, that the process and thread cases report an empty "met", and that a missing counter file does not stop a world from resting.